The document view does too much. It detects formats (native HTML, RTF, plain text), decodes inline pictures under a budget, and lays out and paints. Reading a column's text into a document should be a separate piece, so the view only lays out and paints. The header should say this. It should also say what happens when a document's layout would not finish.

Right now the view's source holds a ContainedDocument subclass that serves only base64 "data:" pictures within RtfLimits' picture budget. It also holds isNativeDocument, which needs a leading '<' plus Qt::mightBeRichText, and isRtf, which skips spaces, CR, LF and tab before looking for "{\rtf". Because of that it pulls in fonts, layout limits, page pictures, picture cache and the RTF reader. I'm moving all of that behind readDocument in document_reader.h, and the view includes only that. Format knowledge then lives in one place that other callers can reuse, instead of being copied into each view. The header comment points at the reader, and the loadContent comment now states the contract: if a document's layout would not finish, loading raises and the view's previous document stays as it was.

On the test side, formatDetection and boldSongRunsOfDocuments move to the reader's tests. The view's tests keep checking that the loaded document uses the style's default font and a 5.0 margin. They should also pin down that a refused document raises and leaves the earlier document in place.